The export writers' source no longer matches the project's formatting style. The long `<<` chains that build DXF output, such as LINE, INSERT, TEXT and ATTRIB records, are wrapped at arbitrary points. A DXF group code often ends up on one line and its value on the next, so the records are hard to read and review. Running the formatter over these files produces churn that mixes with real edits. I want these writers to conform to the formatter so later changes show up as clean diffs. The exported files must stay byte-for-byte the same.

Right now `DxfCaveCadWriter::Record` writes each entity as one long stream expression. The first LINE record, for example, is split after `y2` and continues with a bare `"\n"`. The INSERT record breaks between `m` and `"\n 43\n"`. The TEXT records break just before the 40 or 41 group code. The `widthBlock` lambda and the BH INSERT/ATTRIB pair in the `height >= 0.01` branch are wrapped the same loose way. None of this is wrong at runtime, but it does not match what the formatter now wants. Anyone touching these lines gets a reformatted block on top of their real edit.

What I'm after is a layout where every continuation line starts with `<<` and a value (`layer`, `x2`, `y2`, `m`, `Fixed(w, 2)`, `Fixed(theta, 2)`, `Fixed(height, 1)` and so on), followed by the literal that carries the next group code. That puts one value and the code after it on each line. For DXF, a reader can then scan down and see which group code follows which coordinate or scale. Every record gets the same shape: the opening literal `"  0\nLINE\n  8\n"` or similar on the first line, then one value per line.

I could go further and fold the group-code/value pairs into a small emitter helper, since `Fixed` and `General` already suggest that style. That would touch output semantics and needs its own review. This task is purely about layout, so I keep every expression and every string literal exactly as it is and only move line breaks. I also keep the whitespace-sensitive literals untouched, such as `" 72\n     2\n"`, `" 66\n     1\n"`, `" 70\n     0\n"` and the fixed `0.68`, `0.8` and `0.700` values. A changed space there would change the file the CAD tool reads. The conditions stay as they are: `w1 >= 0.01`, `w2 <= -0.01` and `height >= 0.01`.

The same reflow applies to sibling writers, because the formatter run covers them too. In the standard DXF writer, `Line` and the CIRCLE, POINT and TEXT records get the one-value-per-line layout, and one `Line(...)` call for the `down` splay is rewrapped. The table writer's long tab-joined chain and the VisualTopo leg line are repacked to fill the column limit. Those have no group-code pairing, so fill-to-width suits them. In the viewer data writer, the header chain is repacked and the `draw/interaction/LegDisplayDialog.h` include moves after `draw/SpatialDrawing.h` into sorted order. Other writers probably need a look too, in case they have the same drift.

Because the change is cosmetic, the only real risk is a typo while moving text around. A literal could get split or merged, or a `<<` could end up between the wrong operands. That would either fail to compile or silently alter the output. I'll be careful that each chain has the same operands in the same order.

A test should export a survey through each writer and compare the result byte-for-byte with the output from before the change. The CaveCad DXF case needs records that exercise both width thresholds and the height branch, so the HR and BH/ATTRIB/SEQEND paths are covered. Running the formatter again afterwards should produce no further edits.